Each audio unit (ai, ao, aenc, adec) repeats the same glue for reporting refused ioctl requests: its own small reporting function plus an ioctl wrapper that calls it. The unit's label is typed again by hand instead of coming from the node it already describes. I want one shared place to handle this, so a unit cannot drift or forget the report. Messages should name the device.

Today every audio unit defines its own "tell" function, for example ao_tell, which only forwards to audio_tell_refusal with that unit's NamedRefusal table and a hand-typed label like "ao". The unit's AUDIO_NODE_S holds a pointer to that function. Each *_ioctl wrapper calls bd_ioctl on the channel's fd, calls the tell function, and returns the result. That is four copies of identical code. The node already knows its device path, yet the label is written a second time. I will keep the per-unit request tables but store each table and its length directly in the node, using std::size, which needs <iterator>. A single common routine then takes the node, the fd, the channel and the request, performs the ioctl, and reports a refusal against the node's table.

I prefer this to keeping a callback field, because the callback would still leave a one-line wrapper to write in every unit. The AUDIO_NODE_S declaration and the shared audio code need updating to match, and that still needs a look. The label probably comes from the last part of the device path. For "/dev/ao" that still gives "ao", but the test node becomes "test_audio_node". The test should pin that the refusal message uses this name, that it is reported once per run, and that a bind which succeeds resets the run.